A screen reader reports the board list as having as many items as it has slots, counting the empty slots that name no board. A user hears "item 3 of 5" when only two boards are shown, and can land on blank items that do nothing useful when selected. The list should expose only the slots that show a board, so the count and positions match what is on screen.

Today BoardListAccessible only sets the List role and overrides focusChild, which returns the interface of list->slot(list->selected()). Everything else comes from QAccessibleWidget, which probably takes the children from the list's child widgets. That means every ClickLabel slot is an item, including the empty ones. The current test pins this: childCount is 5, item 2 has an empty name, and there is even a case checking that "Select" on an empty slot does nothing. I want to filter at the accessibility layer rather than hide or delete the empty labels, because the slots are part of the fixed layout. So I add a small helper that walks list->slot(i) until it returns null and keeps the slots with non-empty text. childCount, child and indexOfChild all use that helper, so they stay consistent with each other.

For edge cases, child() returns nullptr for an index that is negative or past the end. indexOfChild returns -1 for a null child, and also for any object that is not one of the named slots. focusChild keeps its own logic, which presumably only points at a selected board. The test should expect 2 items and check that indexOfChild(item(i)) round-trips to i. It should also check that item 2 is null, and drop the empty-slot "Select" case.